Reading a data file assumes a regular file. If a FIFO sits where a data file belongs, the read waits forever for a writer. A link to a device such as /dev/zero is read without end until memory runs out. A huge file is also read whole.

Lock files are opened even when they are a symbolic link, so the lock can land on some other file of the user. Waiting for another Kestrio process's lock blocks silently and forever.

Wanted: such files are refused at once, with a log line. A lock wait says once that it is waiting and gives up after a while.

Today read() opens the path with O_RDONLY and loops on read until end of file, appending to a string. It never checks what kind of file it opened or how big it is. So a FIFO without a writer hangs in open, and a device never reaches end of file. acquire() opens the lock file with O_RDWR | O_CREAT, which follows a symbolic link, then calls flock with LOCK_EX and waits without bound when asked to wait.

For reading, I add O_NONBLOCK so the open of a FIFO returns at once, then fstat the descriptor. That means PosixIo gains a virtual fstat, so tests can still fake the I/O. A directory is refused with the EISDIR text, anything not S_ISREG with "not a regular file", and a size over a public kMaxFileSize of 64 MiB with "larger than 64 MiB". Our largest file is far below that. The size still has to be checked during the loop, because a file can grow while it is read and /proc files report no size. One refuse helper logs, closes and returns nothing, so the read-error path becomes one line.

For locks, I open with O_NOFOLLOW, so a link fails with ELOOP and is logged, and keep O_NONBLOCK there too. I don't want a blocking flock, because it cannot tell the user anything. Instead I poll with LOCK_NB, sleep between tries, log once after `notice` seconds and give up after `giveUp`. Real sleeping would make tests slow, so PosixIo gets monotonicSeconds and sleep as virtual seams. A LockPatience struct (1 and 60 by default) is settable per filesystem, probably so the platform can feed it from a lock-timeout setting. I put this in a lockDescriptor helper that leaves errno set on failure. While here, the held_ comment belongs on held_, not lastError_.

Tests should cover a FIFO, a link to /dev/zero and a sparse file one byte over the limit. Each must give nothing and exactly one log line naming the path. A lock path that is a symlink to a kept file must fail for lock and tryLock, leave the target unlocked and its contents unchanged. A fake clock should check both outcomes: a lock held past the timeout is not granted and logs two lines, and a shorter hold is granted.